In the resize passes, single-channel mode is described by two separate values. One is a three-entry table of which channel feeds each colour output. The other is a separate flag saying whether single-channel mode is on. Every helper threads both through. Only the first entry of the table is ever read, and the table is ignored entirely in normal mode, so the two values can drift apart and readers have to work out which one counts. I want the colour source carried as one small value that says exactly what matters. Resized output must stay byte-for-byte the same.

Today `colour_lanes` builds `{0, 1, 2}` when the engine is not in single-channel mode and `{channel, channel, channel}` when it is. Each pass passes that table, by value into `horizontal_rows` and `vertical_rows` and by const reference below them, along with `single_channel` as a separate bool, through `horizontal_rows`, `horizontal_group3/4`, `horizontal_group` and `store_pixel`, and through `vertical_rows`, `vertical_row3/4` and `vertical_row`. The consumers never use the table as a table. `store_pixel` writes `sum[0..2]` directly when `single` is false and reads only `lane[0]` when it is true. `vertical_row` likewise reads only `lane[0]`, and only on its single path. So the real information is a flag plus one channel index, and it is already spread over two parameters that both come from the same engine fields.

The cause is that the lane table implies a per-output mapping that the code never supports. That invites someone to fill it with three different channels and expect it to work, and it hides that the bool is the real switch. I'll replace both with one plain struct holding `single` and `channel`. Each call site can brace-initialise it as `{single_channel, channel}`, which lets the helper that builds the lanes go away. The field order has to match that initialiser, with the flag first.

I considered keeping the table and dropping the bool, inferring single mode from the entries. In principle `{0,1,2}` and `{c,c,c}` can be told apart. But that turns a plain flag into an inference, and it still leaves two unused entries. Making normal mode actually honour an arbitrary mapping is a feature nobody asked for. The struct is a bool and an int, so I'll pass it by value rather than by const reference. That is cheaper to read, and it lets the cloned `RESAMPLE_CLONES` entry points take it in registers. Signature lines get shorter as a result, and the wrapped calls in `horizontal_rows` fit on one line.

On edge cases, behaviour should not move. In `vertical_row` the single path still checks `lane < D` and writes 0 for a channel the pixel lacks, so channel 3 on an RGB image gives black. In the horizontal pass the widened buffer holds 0 in the fourth lane for RGB, so `sum[3]` also yields 0 there. The indexing itself is the same expression as before. Alpha handling stays `if (D == 4) out[3] = ...` in both paths. The short last row group still repeats its last source row and stores only `group` rows. While in this area I'll also fix the "groups's" typo in the row-group comment.

Nothing outside this file should need to change for this, since the engine's `single_channel` and `channel` members are read as before. I'd still check whether anything else referred to the lane helper, and whether a header declares it, which is probably not the case since it sits in the anonymous namespace.

A test should pin down that output is identical across several cases. Those are normal mode at depths 3 and 4, and single-channel mode for each channel index at both depths. It should include a channel equal to 3 on an RGB image, which is expected to be all zeros in the colour bytes. Both passes need coverage, using heights that are not a multiple of the row group size of 4 so that the short group is exercised. Alpha bytes in depth-4 output must be unaffected by single-channel mode.